Kept replays can only be watched by passing one on the command line; from inside the game there is no way to pick and watch one. Players want to choose a replay from the menus and watch it. If the chosen file cannot be played, they should be told why and be put back into a fresh game.

Today the menus hand the activity owner their requests through a single slot of type NetRequest, and the kinds it carries are only net ones: Join, Start and Leave. NetMenu::Serve turns each request into a Command. A replay has no way in. Its file is a path, not a FoundGame, so I give NetRequest a replay string and a new Replay kind. I also add RequestReplay(path) next to RequestNet, because RequestNet's signature only takes a game. A later request still replaces one that has not been taken, so a quick click elsewhere overrides a pending replay, and that behaviour holds for every kind.

Other places need changes too. Serve maps Replay to Command::Kind::Replay and carries the path in command.line.replay. ActivityOwner::Tick handles a replay that fails to start: it shows the error and starts a fresh LocalGame. The Replays list menu also has to exist and call RequestReplay. Tests should pin down three things: a replay request produces a Replay command carrying its path, a newer request replaces an untaken one, and a replay file that cannot be played ends in the notice plus a fresh game.